When a chest, sign, forge, shelf or similar block item ends up in a cell's front layer through the path that does not go through the usual placement, the block appears but nothing can be done with it. Its block entity is never created, so the chest cannot be opened, the sign cannot be read, the forge cannot be used. A block set into the front layer this way should work exactly like one placed normally, with the same entity behind it. Today players and tools are left with blocks that look right but cannot be used.

createBlockEntityFor has an early branch ahead of the kPlace check. For the front layer it calls rules().launchFromCell and liftPetsFromCell, adds a protected area when protectionSizeFor returns a non-zero size, and then returns. Nothing in that branch creates a sign, shelf, chest, stable, forge or alchemy lab entity. Only the later kPlace path does that, and only when blockEntityAt(cell) is null. So a front-layer block that comes in through the early branch has no entity, and nothing else will ever create one. That is the bug.

I don't want to copy the entity chain into the early branch, so I'll split it out. addEntity will hold the id checks for sign, chest, stable, forge and alchemy lab and return whether it made something. addFrontEntity will try the shelf first, using the same kShelf flag and shelfRowFor check as now, and otherwise fall back to addEntity. The kPlace path will call whichever one matches the layer. If neither creates anything, it goes on to the portal-frame note and, for the front layer, plant registration, so both keep their old position at the end of the chain. The early branch will call addFrontEntity only for the front layer and only when blockEntityAt(cell) is null, so a second edit cannot create a second entity. It will pass cell.frontId(), the block actually in the cell. It will not register plants or note portal frames, because those were never part of the problem. The header needs both declarations added as private members. For the front layer, the shelf is now checked before the sign id. That only matters if the sign block also carries kShelf, which probably it doesn't, but I should check.

A test should put a chest or sign into the front layer through that early path and confirm it can be opened or read. It should also confirm that repeating the edit does not create a duplicate entity. The shared test helpers for giving items and finding an open cell next to the player should make this easy to drive through the window.